Opening a log database and reading from it misbehave in several ways. An empty path silently gives a throwaway database that vanishes on close. A new log file is created with whatever permissions the umask allows, though its records may be private. Any SQLite file is accepted: a foreign database, or one from a newer version, gets switched to WAL, and possibly stamped, before it is refused or even adopted. Reads return records from wherever numbering continues rather than from the position asked for, so clients misnumber them. Opening should refuse unsuitable files untouched, and reads should be exact.

Right now `LogStore::Open` hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, then runs the WAL, synchronous and mmap pragmas, and only afterwards reads `PRAGMA user_version` to refuse a newer schema. By then a newer file has already been put into WAL mode. A database made by some other program passes through entirely: the schema is created in it and its version is stamped. An empty path is taken by SQLite as a temporary database, so the service would log into nothing without any error. A new file also gets the process's default mode, and SQLite gives the journal files the same mode.

For creation I want the file to exist with mode 0600 before SQLite sees it. I'll `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and close it at once. If the file already exists that call fails, which is fine, and I ignore the result. Then I open with SQLite without `SQLITE_OPEN_CREATE`. If the pre-create failed for another reason, such as a missing directory, SQLite's own open reports it with its usual message. I'd rather do this than chmod after the fact, because a chmod leaves a window in which the file has the wider mode. The empty path gets an explicit error before any of this.

The ownership check goes into a member `IsOurs`, which runs before any pragma that writes. It reads `user_version`, the object count in `sqlite_master`, and how many of the eight expected columns `records` has. A small `Query` helper returns one integer from one row. If any of these reads fails, for example on a file that is not a database, I report it through `Failure` the way the journal-mode step did. A version above `kSchemaVersion` keeps its "newer version" message. A file with no objects is a fresh database. Any other file must carry exactly our version and all eight columns, or it is refused as "an SQLite database, but not a Quillbridge log". A table that happens to be called `records` with only `recno` is therefore refused. The old comment about journal mode deciding whether the file is a database no longer holds, so I'll replace it.

The read problem is separate. `read_` selects `WHERE recno >= ?1`, and the reply carries no starting number. After a `Clear` the numbers continue at 4, so a request for 0 returns d, e, f, and the client takes them as records 0, 1, 2. A gap left by a deleted row shifts everything after it in the same way. I'll add `recno` as the first selected column and move every other column index up by one. The step loop then tracks the expected number and stops quietly at the first row that doesn't match. The reply ends there rather than reporting an error. The query stays a range scan, so the SQL and the LIMIT need no other change.

A `position` above `INT64_MAX` would bind as a negative number and match every row. Row ids never go that high, so in that case I return true with nothing, before binding.

The tests should cover the cases from 0 through 7 after a clear, including `0x8000000000000000` and all ones. They should also cover a row deleted by another connection, which must cut the reply short. For opening, a new file must have mode 0600. Newer, foreign and lookalike files must be refused with their messages, their bytes must stay unchanged, and no `-wal` file may appear.